The handle table can only hold devices. Events, and probably other kernel-style objects, need handles from the same table, with the same numbering and the same never-reused guarantee. Closing a handle should also give the object a chance to react, for example to wake waiters. Existing callers that register devices, or look a handle up expecting a device, must keep working unchanged.

Right now HandleTable maps Handle to shared_ptr<DeviceObject>. registerObject, lookupHandle and closeHandle all work in terms of DeviceObject. The table hands out handles from next, which starts at 0x100 and is never reused. closeHandle moves the object out under the mutex and drops it after the lock is released, and the object never learns that its handle went away. That leaves nowhere to put an event. I'm introducing a KernelObject base with a virtual destructor and a no-op handleClosed(), and making DeviceObject derive from it. The map then holds KernelObject, and registerKernelObject and lookupKernelObject become the general entry points.

I'm keeping registerObject and lookupHandle with their device signatures rather than widening them, because callers such as the trace code in passThroughSend call lookupHandle and then traceName(). So lookupHandle becomes a dynamic_pointer_cast, which returns null for a handle that names a non-device. That is the same as for an unknown handle, and device paths should already treat it as a failure. The registerObject wrapper passes through, so its null check and error code stay the same.

In closeHandle, handleClosed() runs after the erase and outside the lock, while the local shared_ptr still keeps the object alive. An override can then take its own locks or call back into the table without deadlocking.

Tests should pin down several behaviours. lookupHandle on an event handle returns null, and lookupKernelObject returns the event. handleClosed fires exactly once on close and never for an unknown handle. Handles stay unique across both kinds of object.